The item master list shows only each item's ID and description. Planners also need every item's low-level code, meaning the deepest level at which it is used anywhere in the database. That code drives how items are planned, and today there is no way to see it in the list. We want it as an optional column, shown on request from the list's header menu. Items that sit on or below a cycle have no code, and the list should make that clear instead of showing a number.

Today ItemListModel has two columns, IdColumn and DescriptionColumn. data() returns the ID for the ID column, as display text and also as a tooltip for when the column is too narrow to show it whole. Every other column falls through to the description. So adding a third column means giving it its own branch in data() and its own header text. Otherwise it would quietly show descriptions.

The codes come from a pass over every line of the database. That pass is expensive and runs in the window, off the GUI thread. So the model should not compute anything itself. Instead I give it a setLowLevelCodes() that takes a tree::LowLevelCodes result. It stores the code map and a set of circular IDs, both keyed by store::foldKey so lookup matches the case-folding the store uses. Then it emits dataChanged over the whole column. A m_codesRead flag keeps the column blank until a result arrives. Without it every item would read as 0 before anything was computed.

An item that no line names is a top and is absent from the map, so value(key, 0) is the right default. A circular item shows nothing as display text and gives "On or below a cycle: no low-level code" as its tooltip. A normal item shows its code only for the display role, with no tooltip.

The list widget hides the column by default and places it between ID and description. It asks for codes again whenever it refills while the column is visible. A test should confirm the codes for a small structure that includes a cycle and a lowercase ID reference, the blank cells, and the tooltip.